Steam launches already refuse to run a Proton prefix with an older Proton than the one that last ran it. Heroic games launched through Proton get no such check, so an older Proton can be pointed at a newer prefix. Heroic launches should be refused in that case too, with a message naming the tool and its prefix version.

For a Proton game, PlanHeroicLaunch checks only that the binary exists and then goes straight to building the environment. Nothing compares the prefix's recorded version with the Proton build about to run it, so an older Proton can run a prefix that a newer one has already upgraded. The Steam planner has this comparison, built from its own script-reading lambda and ParseProtonPrefixVersion. I am moving the folder-reading part into a shared ProtonPrefixGuard, with ProtonFolderPrefixVersion and a ready-made OlderProtonRefusal message. Steam, Lutris and Heroic then use the same rule instead of three copies.

For Heroic, game.wineBin points at the proton script, so the tool folder is everything before its last '/'. The version file sits in game.winePrefix, the parent of pfx, not in the pfx folder itself. The check runs only when proton is set, and only after the missing-binary check, so the script is known to exist. Plain Wine has no such version file. The test should write GE-Proton9-1 with prefix version 9.0-203 and a prefix version file of 10.0-100. It then checks that the failure text names "GE-Proton9-1 (prefix version 9.0-203)".